The herd and reproduction window tests each repeat the same setup. Every fixture checks that the test database opened, points BOVANTA_PASTA and PastaPrograma at its folder, and installs the data module as dmBovanta, then undoes all of this in TearDown. Several files also carry their own identical helper for sending a key press to a widget. These copies can drift apart, and each new window test has to copy them again. The wanted outcome is one shared way for these tests to open and close the program over a test database and to press keys.

In the inventory window fixture, SetUp asserts that bd.ok() holds and reports bd.erro(). It then sets the BOVANTA_PASTA variable and PastaPrograma to bd.pasta() and assigns dmBovanta = &dm. TearDown clears dmBovanta and unsets the variable. A file-local tecla builds a QKeyEvent and sends it through QApplication. The weighings and reproduction fixtures repeat the same setup lines, and the weighings file has the same tecla. Only the test-specific parts differ between these files: Pais, IdFazenda, dmSELECTS, and the inserted rows.

I'll move the open, close and key-press code into a shared header under tests/support, as inline functions in bovanta::teste, and have each fixture call them. The open step runs ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on inserting rows into a database that never opened. I'm using a free function rather than a shared base fixture because the fixtures already differ in their members and extra steps. A function keeps them independent and lets each one keep its own ordering. For example, Pesagens clears dmSELECTS before closing.

With tecla now living in bovanta::teste, the separate using-declarations for BancoTeste, executarSql and valorUnico become a single using namespace bovanta::teste. That way the unqualified tecla calls still resolve. I should check that this namespace brings in no other name that clashes with a local one. No new test is needed. The existing window tests have to keep passing unchanged, and a database that fails to open should still fail SetUp at once.